A point sensor's output file has rows that do not match their time stamps. A sensor writes a row every time the solution is offered to it, and it ignores its SampleRate. After each step the new solution is also offered under the time from before that step, so the file gets a row with the later state under the earlier time. The result is pairs of rows with the same time and two different densities. Each row should hold the solution of its own time, times should rise from row to row, and there should be one row per step plus the initial one. This should hold with global time steps and with levels.

DGPointSensor::eval writes one row "iter time values..." each time it is called. It has no sampling period, and it probes the current solution at its point. The header comment already says a row is written at every call. The trouble is one particular call: the solution after a step is offered under the time before that step. At that call the row puts the new state next to the old time. The offer for the step's own time comes after it, and that one is correct.

The least invasive fix is for the sensor to skip that one offer. I plan to return early from eval when underStartTime is set, before it reads the context or probes any values. The caller still makes both offers, so other sensors, which may need the start-time offer, keep working as before. Adding a period filter to the point sensor would be the wrong fix. The sensor is meant to write every step, and a period filter would not separate two offers that share one time stamp. I still need to confirm where underStartTime is set and that it is true only for this offer. The header comment that describes DGPointSensor also needs a clause saying this one offer is not written.

The test uses a moving contact, with a density of 2 + x + y carried by the velocity (0.3, 0.4). Order-1 triangles reproduce it exactly. The sensor sits at (0.3, 0.6), Tend is 0.1, and SampleRate is 0.05. The test checks each data row after the three header lines. The density must equal the exact value at that row's time within 1e-4. Times must rise strictly from row to row. The number of rows must be the number of lines in DG.log plus one, and the last time must be 0.1.

The test runs twice, once with global steps and once with NbSub = 3. With levels, the offers between substeps may differ, so I need to confirm that underStartTime is set correctly in both paths. The run must also still emit the initial row.